On the cpu backend, the grouped splat launches order a chunk's particles by which cube of a fixed partition of the grid's box they fall in. That keeps particles close in world space, but not close on screen. Neighbours in one block can project to pixels far apart, and a whole column of depth lands on the same pixels in scattered order. Splatting therefore misses cache on both the image accumulator and the grid reads. Particles should be grouped so that each group writes a small patch of the image, and rendering should get faster without changing results beyond float rounding.

Today the splat launches key each particle with gridBlock, which lives in another file. It cuts the grid's box into a kSplatBlocksPerSide³ partition (32 per side) and clamps outside points into the nearest block. That groups particles by world position, but what the splat touches is the accumulator around the projected pixel. The grids it reads are probably laid out so that a screen column maps to a narrow slab. A world cube spans many screen positions, and one screen patch is fed from many cubes, so the cpu backend keeps thrashing.

I want to key by screen tile instead. splatTile projects p with the same project call the splat uses and divides the pixel coordinates by kSplatTilePixels (32). It returns ty*across+tx. splatTileCount gives across*down plus one overflow bucket. Particles behind the eye go to that last bucket, and so do NaN depths, because I test !(s.z >= kNearDepth). Off-image particles go there too. I clamp to [-1, across] before the int conversion so a huge coordinate can't overflow. The bounds test then treats -1 and across as outside. A negative fraction like -0.5 truncates to 0, which is harmless because the footprint can still reach tile 0. groupByKey already folds keys at or above the bucket count into the last bucket, and splatTile never exceeds it anyway. gridBlock becomes dead and can go. The call sites still need checking: they have to pass splatTileCount(a) as the bucket count and use the new prefetch argument of forEachAccumulatingGrouped.

Tests should pin the tile index for the four image corners and for a non-multiple-of-32 width. They should also show that points behind the camera, at NaN, or far off-screen all land in the last bucket. Finally, a grouped render should equal the ungrouped one within float rounding.